When a run creates new tables, files are imported strictly one at a time, so big batches take long. Users want to import several files at once, each on its own connection. This should be settable in the options window, stored with the other settings, and available as a command-line option. Tables should still be made and reported in the order given, and appending should stay one file at a time.

Today ImportOptions has no way to say how many files go at once. The run imports each file in turn. I add an int parallelImports to ImportOptions, defaulting to 1, so one at a time stays the behaviour unless someone asks for more. Because the struct compares with a defaulted operator==, the new field takes part in comparisons without any more work. I cap it at kMostParallelImports, which is 16, and add one parser, parallelImportsFromText. It trims the text and takes a whole number from 1 to 16, else nothing. The command line's --jobs and the settings restore both use it, so they accept and refuse the same values.

The restore tells a stored value that is not a number apart from a number out of range. It does not write the stored value back. The options model stores a change only when the number really differs. The run needs worker threads that do their UI calls through a queue the window thread reads. Tests should pin down the bounds 0, 1, 16 and 17, spaces around the number, and non-numbers for both --jobs and the stored setting.